Looking up a type name from a scope is slow when a unit declares many types. Each lookup appears to scan every child of every enclosing scope and every used unit, and this happens over and over during a pass. The lookup should become cheaper without changing a single answer. Names match without regard to case. When a class is declared ahead and then in full, the later declaration wins. A unit's own type hides a used unit's type of the same name. Used units are searched in order. Answers must also stay right while the tree keeps changing as scopes open, close and get a new parent.

Today the type look-up probably walks up from the scope. In each block it scans the children for the last type whose name matches without case, then scans that block's used units in order for one. `RemoveChild` and `InsertParent` find their child by a forward scan from the front. With hundreds of types in a unit, every look-up pays for the full list at each level. That cost is the need here, not a wrong answer.

The plan is to give each block an index of its children: the last type child per lowered name, plus the list of used units. `FindTypeBlock` then asks `LastTypeChild` and `UsedUnits` instead of scanning. I am not building a fresh map on every call, which would cost as much as the scan it replaces. I am also not caching results per look-up, which would go stale the moment a child is added. Children are mostly appended, so `UpdatedIndex` can catch up by reading whatever has been added since the last call. Removal and replacement happen in place, though, and the index has to be told of them. So `RemoveChild` reports the removed child and its position, and `InsertParent` reports that the slot now holds the new parent instead of the old child. Both now search from the back, since the scope that closes is nearly always the last child. That change has to keep the position right when turning the reverse iterator into a forward one.

The edge cases the index must get right:
- **Forward declaration.** When the full declaration is removed, the forward one has to become the answer again.
- **Removal from the middle.** Taking a child out of the middle shifts the positions of the children after it.
- **Used units.** A used unit read later joins the end of the order, and a used unit removed must vanish from the list.
- **`InsertParent`.** The routine becomes a grandchild under a new class block, and the old parent's index must now see that class where the routine stood.
- **Case.** Mixed-case spellings like "tthing" and "TFORWARD" must hit the same entries.

The test should not trust the index. I'll write a small reference walk in the test file that does what the scopes say, child by child, exactly as the old code did. Then I compare `FindTypeBlock` against it for a fixed set of names from three scopes: the unit, the routine and the with-block. I run that comparison after each kind of edit. I add 300 types first so that no scope happens to be searched in order by chance. The name set covers:
- names in the unit only and in a used unit only,
- a name present in both,
- a local type,
- a missing name,
- mixed-case spellings.

One explicit check pins the forward-then-full rule: "TFORWARD" from the with-block must give the full declaration. The steps cover appending, removing a middle child by position, removing the full declaration, removing a used unit and inserting a class parent. Each step goes through a `check` helper that labels the step, so a failure names where the index drifted.